The Linux path code converts file names between raw bytes and UTF-16 with its own private copies of a UTF-8 decoder and of UTF-8 and UTF-16 encoders. These copies repeat what the project's shared UTF-8 conversion module already does internally. Two decoders that are meant to accept exactly the same well-formed sequences can drift apart, and a fix in one would silently miss the other. The Linux name conversion should use the one shared implementation, while still escaping every byte and every backslash so that each name round-trips exactly as it does today.

Today `Utf16Name` walks the byte string with a file-local `DecodeUtf8`, which returns a code point and a length of type `std::size_t`. It gives length 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, anything above 0x10FFFF, or an encoded surrogate. A length of 0, or a decoded U+F05C, sends the byte down the escape path. A backslash becomes `kEscapedBackslash`. Anything else goes through a local `AppendUtf16`. `NativeName` goes the other way with a local `AppendUtf8`: it rejoins surrogate pairs, turns the 0xDC80–0xDCFF escapes back into single bytes 0x80–0xFF, and writes a lone surrogate as U+FFFD. The shared UTF-8 module has the same three pieces under the names `Decode` and two `Append` overloads, but they sit in an anonymous namespace, so this file cannot reach them and carries its own copies.

The cleanest fix is to give the shared pieces distinct, descriptive names: `DecodeUtf8At`, `AppendUtf8` and `AppendUtf16`. I move them out of the anonymous namespace and declare them in `Utf8.h`, with a comment saying they are for conversions that follow rules of their own. The header then needs `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`. I am splitting the overloaded `Append` into two names so the call sites say which form they write. Inside the shared module, `ToUtf8`, `FromUtf8` and `FromUtf8Replacing` switch to the new names and keep their behaviour.

I could instead call `FromUtf8` or `FromUtf8Replacing` directly. Neither fits. The first gives up on the whole string at the first bad byte, and the second turns bad bytes into U+FFFD, which loses them. Names must keep every byte and must escape the backslash and U+F05C. So this file still needs its own loop and only borrows the per-character pieces. Likewise, `NativeName` cannot use `ToUtf8`, because it must decode the byte escapes first.

In this file I include `Utf8.h` and delete the three local helpers. Every call is qualified with `glyphboard::` so it is clear they come from the shared module. `Utf16Name` calls `glyphboard::DecodeUtf8At(bytes, 0)`, because it keeps trimming the front of the view. The shared decoder returns an `int` length rather than `std::size_t`. Comparing it to 0 and passing it to `remove_prefix` still works, since the length is never negative. The constants `kEscapedBackslash` and `kFirstByteEscape` stay where they are.

The real risk is whether the shared decoder rejects exactly what the local one did. I only know its lead-byte handling and the contract in its comment. I still need to read its body and confirm four things: it checks that enough bytes remain before reading continuations, it rejects overlong forms, it rejects encoded surrogates (ED A0 80 and the like), and it rejects values above 0x10FFFF. If it accepted an encoded surrogate, `Utf16Name` would emit a lone surrogate. `NativeName` would then write that back as U+FFFD, and the name would no longer round-trip. The loop only calls the decoder on a non-empty view, so reading the lead byte at index 0 is fine.

Tests should cover round trips through both functions for these cases: plain ASCII; two-, three- and four-byte characters; a backslash; the three-byte encoding of U+F05C; bytes 0x80–0xFF standing alone; truncated sequences at the end; overlong forms; and encoded surrogates. Each must come back byte for byte. A lone UTF-16 surrogate outside 0xDC80–0xDCFF given to `NativeName` should still produce the bytes of U+FFFD. The existing tests of `FromUtf8`, `FromUtf8Replacing` and `ToUtf8` should pass unchanged after the renames.